After a file is saved, the main window gives no confirmation of where the file went. The same is true when a page is printed or when an open does nothing. Saving should leave a short note in the status bar naming the written file. To do that, the frame needs the save command to report the path it actually used.

Today saveCurrent runs the file dialog and writes the picture. It stores the chosen folder as lastSaveFolder and returns true, and that is all it returns. The caller knows a file was written but not which one. The dialog can also adjust the name, since ".bmp" is added when the name has no suffix, so the caller cannot simply rebuild the path. The path saveCurrent actually wrote to is what the frame's status-bar note has to show.

I'll add an optional output pointer, savedPath, defaulting to nullptr in the header so existing callers don't change. It gets filled only on success, right after the folder is remembered. A cancelled or failed save leaves it alone. I'm not changing the bool return value, because callers already branch on it. Printing gets a similar destination output. The frame test should check that, after File Save, the status bar message contains the saved path.